The record-emitting functions are named in lowerCamelCase (beginRecord, emitRecord, openUnit, closeAllUnits, flushUnit), unlike the rest of the channel code, which uses PascalCase. They also sit in a large shared module. Callers, tests included, should reach them under consistent names and through a header that covers only starting and emitting records, so the I/O code stays readable and easy to split.

This test file writes records through beginRecord and emitRecord, and it gets them only through the broader channel headers such as output_unit.h. I am moving record emission into its own header with PascalCase names: BeginRecord and EmitRecord. The raw byte-writing helpers, WriteUnitBytes and WriteInChunks, move out of the record module at the same time. The record module will then include unit_table.h and unit_bytes.h rather than console_unit.h and control_events.h. Because of that, no header can be relied on to bring these declarations in indirectly, and every caller has to include emit_record.h itself.

I considered keeping the old names as forwarding aliases, but that leaves two spellings alive. A straight rename across callers is cleaner. Here it means adding the include and renaming both helper call sites: the loop in WriteRecordsUntilStopped and the failed-last-write test. Behaviour stays the same. The existing tests already pin it down, so passing them under the new names is enough.